While a folder is being copied, the progress line advances only when a file's whole job has finished. ImageMagick may already have made a file well before that. The count should move as soon as each file is actually made, so the display reflects real progress and does not lag behind. A file that gets retried must still be counted only once.

Right now CopyFolder hands each batch to the workers and calls ShowFinished once a job's outcome is known. So the progress count, driven by progress.done, rises only at the end of a job. The batch runner already takes a second callback that fires when ImageMagick has made a job's file. I want to use that to bump a separate counter, progress.ahead, through a new ShowMade. The line then draws done plus ahead. When the job later finishes, ShowFinished is told whether that file was already counted, and if so it takes one back from ahead. That way the file is not counted twice. I keep this as its own counter rather than incrementing done early, because done still has to mark real completion, and without_copy and the notes hang off the finish.

I track this per file in a counted_ahead vector indexed by first + job. That index is written by the batch's made-callback and read by the same worker at finish, so it needs no lock of its own. A job that goes round again may fire the made-callback twice, so the flag guards against a second increment. ShowFinished also checks that ahead is above zero before decrementing. A test should copy a folder where one file is retried. It should check that the shown count never goes above total and that the final count equals the number of files.